Two of the lock tests in this file repeat the same steps in their child processes: look up record B, rewrite it as "Bchanged!!", and update it, each with its own early-exit codes. Any future test that needs the same change has to copy those steps again, and the copies can drift apart. I want that step written once and used by both tests, with no change to what either test checks.

At present, the child in ReadAheadRowsNeverOutliveAnotherProcessesCommit and the child in AHeldReadTransactionSeesCommitsAndIsGivenUp both do a kOpGetEqual read of "B" into a string, overwrite it with "Bchanged!!", and run kOpUpdate. The read failure returns 2 and the update failure returns 3. I will move this into a small free function in the test file, placed just before the first test that uses it. It takes a Handle by reference, keeps its own record string, and returns whether both steps succeeded. A bool fits better than a status code here, because each child only needs to know whether to bail out. Each child still declares its own r, since later steps (the delete of "C", the read of "H", the delete of "A") use it.

The cost is that a failed read and a failed update now both exit with 2, and exit code 3 is no longer used in either child. The parent only asserts that reap() returns 0, so a nonzero code still fails the test. I accept the loss of detail about which of the two steps failed. This is a refactor only. Both tests should keep passing with their expectations unchanged, which is the check I need. In the same spirit, the dispatcher in RecordFile::run can stop listing every read opcode a second time and use isRead in its default case instead.